Services have no way to reach the back office today. Each one is built from only the record store and the clock. The app needs a single shared handle to the back-office API that every service receives when it is built. That handle must be configurable at startup from settings. Tests must be able to build the shell without a real server.

Right now App takes a RecordStore and a Clock, and _addAllDependency hands exactly those two to addAllServices through ServiceEnv. To give services a path to the back office, I add an ApiManager reference to ServiceEnv. App then has to receive one and forward it. I am making it a constructor argument held by reference, not something App creates for itself. That matches how the store and the clock are injected. It lets main build the manager from settings.apiUrl, and it lets tests supply their own. Every caller of the App constructor changes as a result.

This shell test fixture therefore needs its own ApiManager member. I declare it before app so it is constructed before App and destroyed after it, since App holds only a reference. I point it at 127.0.0.1 on port 1, which nothing should answer, so no test depends on a live server. The test should still pin down that the shell starts and emits ready within the existing wait.